Fonts in the asset bundle are mapped from disk only when the font catalog downcasts the bundle to the folder-backed kind. That ties font loading to one bundle type. Any bundle that keeps assets as real files should let fonts be read where they lie, not copied into memory for good.

Today FontCatalog::qtFamily does a dynamic_cast of r.assets to FolderAssetBundle. It asks filePath for the asset and checks QFileInfo::isFile. It calls QFontDatabase::addApplicationFont on the path, or falls back to addApplicationFontFromData with readBytes. The catalog knows a concrete bundle type just to ask "is this asset a file on disk?". That question belongs on the bundle interface. So I'll give the abstract bundle a virtual localFile(name). By default it returns an empty text, meaning the asset is not its own file or is missing. The folder bundle overrides it to return filePath(name) only when exists(name) holds. The existence check then moves out of the catalog, and so does its QFileInfo include.

The empty-means-no contract matters. Names with ".." or absolute names already give an empty filePath, and missing files must also give empty, so the catalog falls back to readBytes, which reports the error as before. A test should pin down three things. The folder bundle returns the path for a present asset. It returns empty for a missing or out-of-bundle name. A non-folder bundle uses the default and so loads fonts from bytes.